The service only looks for new orders on its slow timer, so an order queued just after a cycle waits for the next one. Between cycles it should take a cheap quick look at the outlet's queued orders and unnoted voids and start a cycle at once when something is there. The interval comes from a Quick_Look_ms setting, defaulting to 500 ms, where 0 leaves only the normal cycle. The query must also pass the existing restaurant contract tests.

The contract tests in this file check two things. First, the test database has exactly the columns it promises for each object, compared as sorted, space-joined lists. Second, every catalogue statement prepares on those columns alone, over both the embedded connection and an ODBC connection built with composeConnectionString and SQLite3 ODBC settings. The new quick-look statement reads ReadyToPrint and AfterKitchenVoids by Customer_ID, Restaurant_ID and Outlet_ID, plus RTP_ID, AKV_ID and isNoted. It has to prepare under both routes like every other statement. I expect the loop over the catalogue to pick it up on its own, but I still need to check that the promised column lists already include every column it uses. If one is missing, the promise belongs in the contract data, not in a special case in the test.

The test logic itself needs no change, so my only edits here are layout, to match the formatter. I break the long sorted/join chain in the column comparison, rewrap the composeConnectionString arguments, and put the two-entry connections array on one line. Behaviour stays identical. The real check is that both routes still prepare every statement, the new one included, with no trace messages for the embedded or ODBC route.